Three places in the client's tests each build ulvo's command table by hand: the command table test, the help test, and the shared message list in the catalogue header. Each calls the update, updates-destination-dir and wait description builders in turn. If ulvo's host ever registers another command, each copy has to be found and edited, and a missed one goes out of step without anyone noticing. The tests should get ulvo's command table from one shared place, and the table should match what the host builds. While these files are being touched, their long lines should be brought back within the formatter's width.

The command table test defines its own `ulvo_commands()` in an anonymous namespace. It creates a `command_table` and calls `add_update_command_descriptions`, `add_updates_destination_dir_command_description` and `add_wait_command_description`. The help test has a word-for-word copy of that function. `client_messages()` in the shared test header inlines the same three calls into a local `commands` table, only so it can collect every command's `help_message_id`. So there are three copies of one fact: which builders make up ulvo's table. If they drift apart, the tests stop agreeing about what ulvo is. The catalogue check is the worst case, because it would quietly stop covering a command's help id.

The header that the help and catalogue tests already share is the natural home for this, since it already holds the message catalogue helpers. I will put an inline `ulvo_commands()` there, beside `message_use`, with a short comment saying it is the table as ulvo's host builds it. Each test file then includes "client_messages.h" and pulls the name in with `using client_test::ulvo_commands`, so the existing call sites stay untouched. Inside the header, `client_messages()` loops over `ulvo_commands()` directly and loses its local table. The header comment at the top grows to say the file now also carries ulvo's command table.

I considered having the tests call the host's own builder, if there is one. That would be more faithful, but it would tie the test targets to the host code, and that boundary still needs a look before I rely on it. I also considered a fixture base class, but the tests that use the table are plain `TEST`s as well as `TEST_F(help, ...)`. A free inline function fits both kinds and needs no inheritance.

There are a few details to get right. The function has to be `inline` because the header is included by several test files, otherwise the linker sees duplicate definitions. Inside the header, names need the `av_cli::` qualification because it does not open `using namespace av_cli`. Each call returns a fresh table by value, so tests cannot leak changes into each other. The `builders_add_without_replacing` test builds its own tables and stays independent of this helper. Iterating a temporary in the range-for inside `client_messages()` is fine, because the temporary lives for the whole loop.

The formatter's width is exceeded in several places. These include the long `ElementsAre` for the `set_update_source_parameters` parameters, the `EXPECT_NE` on `usage_examples[1]`, the domain names array, and the updater usage examples. In the help test, the long `lines({...})` lists go to one entry per line, which also makes later diffs there easier to read. In the catalogue test, the single-line `if` with `EXPECT_EQ` gets braces, and the long `EXPECT_NE` message is wrapped. None of this reformatting changes what is asserted.

No new test is needed, because the existing tests already pin down the behaviour. The command table test checks the sixteen commands, the parameter order of `set_update_source_parameters` and `wait`, and that there are three usage examples, the first two in detail. The domain test expects the updater's examples to reuse `usage_examples[1]`, and the catalogue test requires every command help id to format. They should all pass unchanged against the shared builder. The code of the three former copies is what shows they really were identical.